Pasting letters can push the composition past the size it can hold, and nothing stops it. Typed text and placed symbols have the same gap. When an addition would go over the limit, the paste (or text, or symbol) should be refused with its reason shown to the user. The composition should stay exactly as it was. For a paste that also means the current selection stays. For typed text it means the entry is not recorded as the last text. Without this, users silently get compositions that are larger than allowed.

OnEditPaste calls DeselectAll as soon as it finds the clipboard is not empty. It then runs ApplyEdit with a lambda that appends a copy of each clipboard word straight into the live word list. Each letter is numbered through PastedCopy using words.size() and its place in the new piece. Nothing measures how many pieces or letters this adds, so there is no point at which a paste could be refused. The selection is also already gone before the edit begins. Symbol placement and text shaping work the same way: they build inside the edit lambda.

The composition already checks size through RefusalToGrow, and I'm giving it an Add that takes a finished WordList, checks it, and numbers each piece as it appends it. So the paste should build its pieces apart, without addresses. PastedCopy then stops taking a word index and an index in word, and only copies and offsets the letter. The pieces go to the view's AddPieces, which shows the refusal and returns false. DeselectAll moves into the prepare callback, so it runs only when the add goes ahead, inside the same undo step. That keeps the selection on a refused paste, which the function comment should say. Numbering inside Add also keeps addresses right even when prepare changes the list first.

Tests should cover several cases. A paste that fits should be one undo step, with letters numbered by their place in the list and the pasted copies selected. A paste that would go over the limit should leave the words, the selection and the undo history unchanged, and show an error. An empty clipboard should still do nothing.